When a design template's own slide links to another of its slides (for example, a "next slide" link), saving the presentation drops that link, even if the linked slide is still in the deck. Keep such links when the target slide remains. Drop a link only when its target slide has been deleted, so kept slides stay the same as in the template.

Right now IsDropped treats every "slide" relationship like a macro project. Any slide-to-slide link in a kept template slide is stripped when it is written. The presentation part's slide list is rebuilt from the deck, so removing those entries there is correct. Slide-to-slide links are a different matter, and losing them silently changes content we claim to write as it was. The reason the filter exists is reachability. PackagePlan must not pull a slide into the package just because something refers to it. So I'll keep excluding slides from reach, and say why in a comment. I'll stop dropping the relationship itself, and skip slide entries explicitly where presentation_relationships are copied. What still needs checking is how relationships on kept slide parts get written. My assumption is that plan.Keeps drops any whose target is no longer taken, so a link to a deleted slide disappears.

For the test, the sample template's slide1 gets a link to slide2.xml. The test should check that a straight save keeps exactly one slide-type relationship on slide1. After deleting the slide that link points to (index 3 in the test deck), saving again should leave zero such relationships.